The library trust check has two entry points: a three-argument form that reports which kind of fault was found, and an older two-argument convenience form that drops that detail. Retire the two-argument form so every caller gets the fault kind, and keep the tests building and passing.

Right now UntrustedLibraryReason has an overload taking only the path and the resolved-path output. It declares a LibraryFault locally, starts it at None, forwards to the full version and throws the fault away. The only callers I know of are in this test file. One is the child process in ReasonFor, which drops privileges to the given uid and then writes back either "trusted " plus the real path or the reason text. The other is the FollowsANameToWhereRealpathLeads loop. Keeping a wrapper whose only job is to hide information invites new code to ignore the fault kind. So I'm deleting both the declaration and the definition rather than keeping them for convenience.

In each test call site I declare a LibraryFault, set it to None, and pass it to the three-argument form. The assertions still compare only the reason string or the "trusted" path, so the expected results stay as they are. Asserting on the fault value would be a sensible follow-up. I still need to search the rest of the project for any remaining two-argument calls, because they will stop compiling.